The log-file tests keep the expected on-disk layouts to themselves: the Ardix and Velto headers, the record bytes for the fixed test values, the "file already open" refusal text, and small helpers for setting the log name and reading back the last record. Other tests that need to check log output would have to copy these bytes, and copies of tab-separated headers drift apart without anyone noticing. I want one shared definition of these layouts that any test can use. I also want the existing-lines table to lose the cases that other rows already cover.

Today the test file opens with an anonymous namespace that holds everything describing what a log file should look like. kArdixHeader and kVeltoHeader are the full header lines ending in CR LF. kGpsFields, kArdixRecord and kVeltoRecord are the records init()'s values produce, dated 7 March 2024 at 14:05:09 in en_US. kRefused is the message shown when the file cannot be opened. The Family enum comes next, then setLogName, which writes the "Ardix LogName" or "Velto LogName" preference. Last are lastRecord, which splits the final line of a file on tabs, and writtenForm, which builds a header followed by a given number of "old record" lines. Because all of this sits in an anonymous namespace, no other translation unit can reach it.

The need is reuse. Another test that exercises the log timer from a different angle has to compare against exactly these bytes. Duplicating them is the obvious shortcut, but the headers are long tab-joined strings with odd details, such as the trailing space after -85 in the Ardix record and the empty column after the Velto IP address. A second copy would silently diverge the first time a layout changes. So I'm moving the whole block into a small test-support header and including it here next to TestSupport.h. The names stay as they are, so the test bodies in this file don't change. I'm not folding these into TestSupport.h, because that header is generic while these values are specific to the log layouts. A separate header keeps that distinction.

Moving the helpers into a header has consequences I need to handle there rather than here. setLogName calls SettingsStore::writePreference and lastRecord calls fileContent, so the header must pull in SettingsStore and TestSupport itself. It also needs QByteArray and QString. The functions and constants must not cause multiple-definition errors if more than one test translation unit includes the header. I'll check how the test targets are linked and mark things inline or keep them in an unnamed namespace as fits.

While I'm in the existingLines data I'm dropping two rows. "CR-only lines" ("a\rb\r") is already exercised by "mixed line ends", whose "a\r" is a CR-only end. "empty lines kept" also covers a bare CR, through "a\r\r\n". "single line without its end" ("a") is the same situation as "missing final line end", whose last line "b" has no terminator. The remaining rows still pin the empty file, CR LF passthrough, LF-only, the LF-then-CR split into two lines, and the 40000-line case beyond a 16-bit count. Some blank lines between data functions and their test functions also go. That is cosmetic only.

The edge I care about is that the bytes stay bit-for-bit identical after the move. That includes the CR LF endings, the empty GPS columns in kGpsFields, and the "545.4,M" altitude. recordLayout compares header plus two records directly, so any slip shows up there. The "more lines than a 16-bit count holds" row depends on writtenForm producing lines that are already in written form, so its expected output equals its input.

For testing, nothing new needs asserting in this file. The existing rows for recordLayout, existingLines, substitutions, whatATickWrites and failedWrite must all still pass against the shared definitions. That proves the header reproduces the layouts exactly. The other test that adopts the header should compare against the same constants rather than its own literals, so both tests break together if a layout ever changes.